The LV2 UI tests drive the editor's idle callback in ways that obscure what they check. The close-request test calls idle a second time inside its wait condition, so each round idles twice and the loop's own answer is thrown away. The touch-gesture test uses the wait helper with an always-true condition as a disguised single idle step. Pixel checks across the editor suites also repeat the full-window bounds each time. Each test should state its intent directly and check exactly the idle answers it means to check.

Right now `idleUntil` syncs the display, then for up to `kIdleRounds` rounds calls `idle()`, checks `done()`, and sleeps `kIdlePause`. The result of that `idle()` is discarded. In `IdleAsksToCloseOnceTheHostsWindowIsGone` the condition itself calls `idle() == 1`, so every round idles twice and only the second answer counts. If the UI ever reports 1 only once, the loop's own call could swallow it and the test would time out for the wrong reason. I want the condition to see the answer the loop already got.

I could make `idleUntil` pass the idle result into the condition. But the pixel-comparing caller, the close test and the gesture test all use it, and most of them don't care about the result. So I'll record it in a member, `lastIdle`, initialised to 0 next to `handle` and `widget`. The close condition then becomes `lastIdle == 1`, and I'll add a comment on the helper saying what `lastIdle` holds. In `EditsReachTheHostAsPortWritesInsideTouchGestures`, `ASSERT_TRUE(idleUntil([] { return true; }))` is just a sync plus one idle that can never fail, so the assert says nothing. I'll write it out as `display().sync()` followed by `idle()`.

Separately, every whole-window pixel check spells out `differences(captured, expected, 0, 0, kWidth, kHeight)`. That happens here and in the X11 module, X11 mouse, X11 lifecycle, module and Windows lifecycle tests. A shared whole-window comparison in the editor test helpers removes that noise and the chance of a mistyped rectangle. The helper has to go where `differences` lives, and every one of those call sites has to switch to it. The close test should still pin down that `idle()` returns 0 while the parent exists and eventually 1 after it is destroyed.